Starting the recorder bypasses the dialog's injected services. It resolves disk paths and launches the companion program through fixed free functions, so tests cannot observe or count recorder starts. The launch should go through the same injectable service set as files and playback.

Today StartRecorder takes only exeDir and the voice path. It resolves both with ResolveDiskPath and calls StartCompanionProgram directly. PlayVoiceFile in TForm1 also calls ResolveDiskPath even though services_.files is at hand, so the form still depends on PosixFileSystem. I will add a ProgramLauncher reference to DialogServices and pass it, with the FileSystem, into StartRecorder. StartRecorder will then use files.DiskPath and launcher.Start. Passing the form's services is better than hiding a global in RecorderLaunch, because every other dependency already flows through DialogServices. Failure handling stays the same: if either path fails to resolve or Start returns false, the log message is written and the caller adds the row anyway.

Every place that builds DialogServices needs the launcher. Both mains need a DetachedProgramLauncher, and the test harnesses need one too, including this playback test, which passes h.launcher. In the harness, a CountingLauncher can subclass DetachedProgramLauncher so the real start still happens while a test checks the starts count. For example, one click on BitBtn1 should make exactly one start.